The main logger window has no Help menu, and pressing F1 there opens nothing. Users should get a Help menu with this window's page, also reachable by F1, plus a contents page that leads to every window's help. That way the documentation can be found from the app itself.

Today buildMenu in TZLMLoggerUIF ends after wiring SMSMessaging1 to show the warnings window, so the menu bar has no Help entry. The other windows get their F1 pages in WindowSet, which calls THelpForm::AddHelpKey for each. The main window is deliberately left out of that list because its page belongs on its own Help menu. So I'll add a "&Help" menu at the end of buildMenu. Its first item is the QAction that AddHelpKey returns for HelpPage::Main, so the F1 shortcut and the menu item are the same action. I'll retitle it "&Main Window" and give it a tooltip. The second item, made with the existing item() helper, opens HelpPage::Contents through THelpForm::ShowHelp using m_.MainDirectory.

The header needs HelpMenu, HelpMainMI and HelpContentsMI members, and this file needs the HelpForm and HelpPages includes, which I should check. Tooltips only show in a QMenu when setToolTipsVisible is turned on. A test should check three things: the Help menu exists, its first action triggers on F1 and opens the Main page, and Contents opens the contents page.